Several client tests each copy the same boilerplate. They define the same Lua `check` reporting line in their scripts, write a temporary game folder with a lua/main.lua by hand, and repeat the loop that looks for "ok NAME" lines and no "bad " line. This duplication drifts over time and makes new script-driven client tests tedious to write. The shared test support header should offer these pieces once, so every test reports and verifies checks the same way.

Today the support header offers only runClient, the ClientRun result and screenshot reading. The deep-tree, duration, reentry and nesting tests each paste the same `local function check(...)` Lua line into their script constants. Each one runs `mkdir -p` on a temp dir and writes main.lua with an ofstream, then checks the output itself. Some loop over several names, some look up a single name, and some print the full output while others cut it to 4000 characters. I'll declare three helpers in the header. makeGameFolder(tag, mainScript) returns the folder path. kScriptCheck is an extern const char* that callers prepend to their script. expectChecksPassed(run, names) takes an initializer_list, so the header needs <initializer_list>.

The implementation file now needs gtest, because these helpers raise EXPECT failures instead of returning status. That means the mkdir failure is now non-fatal where it used to be an ASSERT. I accept that, because a missing folder will still show up when the client fails to find its script. The expectations print at most the first 4000 characters, which matches the truncating tests. The Lua check line is kept as a separate constant rather than injected into makeGameFolder, because some callers may want a script without it. The existing tests themselves pin the behaviour down. While I'm in the header, the brace and comment spacing can move to the project's formatting.